Dropping or opening a named pipe whose name looks like a series list hangs the application, because it waits forever for a writer. Such a file should read as an empty list, so the open fails with the usual "not found" message and opens no window.

Today OpenListFile calls the local readListLines, which opens the path with QFile and then reads the whole thing. The only guard is MaxListFileBytes, compared against file.size(). A FIFO reports no meaningful size, so that guard never trips. Opening it read-only, or reading it to the end, probably blocks until some writer shows up. The user is left with a frozen window. The cap is the wrong kind of check here. What matters is whether the path is a regular file, not how big it is. So I plan to replace the helper with a shared readListFile that refuses anything that is not a regular file before it opens it. It should keep the same UTF-8 line splitting, the dropping of trailing blank lines, and the size cap. Putting it outside the anonymous namespace lets other code reuse it.

The test makes a FIFO with mkfifo, which is why sys/stat.h is needed. It drops the pipe and expects one dialog reading "File  not found!" with an empty name, since the list has no first line, and ChildCount still at 0. The local PrintTo helper seems no longer needed here, so I'll drop it. I'll check that nothing else in this file depends on it.